Template checks report their problems in a shape of their own, while saving a file and reading the command line each report failures differently again: a French text, or an error thrown. The dialog and the command line should make a template and report why it cannot be made in one common way, so the wording and the facts given (the setting at fault, the limit, the fret) stay the same everywhere. A template that can be made must still be accepted.

Today ProblemOf returns an optional TemplateProblem: a Field enum (Table, Length, StripWidth, SlotWidth), a Reason enum (NoTable, OutOfRange, SlotOverStrip, SlotOverGap), a Currency limit and a fret. A separate problemText turns it into French with the separator given. Meanwhile save in the template files returns a French QString that is empty on success, and the command line throws BadArgument. That makes three ways to say "this failed" and three places to phrase it. The project's result.h already has a common failure type with a reason, a subject, a limit, two integers and a setting name. So I drop TemplateProblem from this header, include result.h, and have CheckTemplate return Done. Building a second enum family beside Failure::Reason would only add another translation step.

The checks and their order stay the same: an empty table first, then the length and the strip width each against zero and LargestLength, then a negative slot or one at least as wide as the strip, then, only for a positive slot, the smallest gap from SmallestGap. The field becomes a setting name (TableSetting, LengthSetting, StripSetting, SlotSetting), and the fret goes into the first integer. Callers have to change too: the template files gain a makeTemplate that checks and lays out, save returns Done, and the command line and the dialog probably need a look wherever they used problemText. Tests should pin "--width 0" as OutOfRange on the strip with LargestLength as the limit. They should also pin the Zarlino Chromatique case at 330 with a 1.5 slot as SlotOverGap with the exact gap and fret. I restate that example in the comment as 1.4575 after fret 40 and should confirm it against the real figures.